The date box misbehaves in three ways. If someone types a date that doesn't exist, such as 31/02/2025, or only part of one, it is silently swapped for the last valid date (or emptied) when they leave the field. The user gets no message and loses what they typed. Clicking into an empty box puts the caret wherever the click landed, so typing starts partway through the mask. On a coloured form the box also takes the form's colour and does not look editable. Wanted: refuse a bad date with a warning in the suite's language, including the typed text, and keep the focus and the text. Make a click or focus place the caret on the first blank. Keep the box white.

Today DateEdit::DoExit parses the line's text with ParseDate. When that fails it calls SetDate(last_valid_), and when it succeeds it records the current date in last_valid_. SetDate also keeps last_valid_ in step. So a half-typed "12/03/____" or an impossible "31/02/2025" quietly turns back into whatever was there before, and the user never learns why. This hides mistakes, and in a report form it can mean a period other than the one intended. I want the exit to refuse instead. The box keeps the focus and the text exactly as typed, a warning explains the problem, and only a parseable (or empty) text lets Control::DoExit run. With that, last_valid_ has no purpose, so SetDate stops maintaining it. The member's declaration in the header still needs to be checked and dropped.

The awkward part is timing. DoExit runs while focus is moving to another control. If a modal MessageDlg opens right then, closing it would hand focus on again and undo the SetFocus I just did. So I call SetFocus first and post the message with QTimer::singleShot(0, Widget(), ...), wrapped in Dispatch so exceptions go through the usual route. I capture displayText() before SetFocus, because that is what the user sees, including underscores for blanks. The message text lives in a static InvalidDateMessage(typed) so a test can compare it exactly. Its prefix comes from the Localizer key "cxSDateError", falling back to "Data inválida", followed by the typed text and a hint about the dd/mm/aaaa form.

The caret problem comes from QLineEdit's input mask. A click past the filled part leaves the cursor after blank places, so the next digits land in the middle of the mask. A small DateLineEdit subclass handles this. After the base mouseReleaseEvent or focusInEvent, it moves the cursor back to the first '_' in displayText() if the cursor sits beyond it. It does nothing when there is a selection, so drag-selecting and focusing with everything selected still work. Both overrides go through Guarded like the other event handlers. I use release rather than press so Qt has already placed the cursor.

For the colour, the box inherits the form's palette, so on clBtnFace it looks grey and read-only. Setting Base to white and Text to black on the edit's own palette in DateEditWidget fixes that without touching the button next to it.

Edge cases: an empty box still parses (as null) and is allowed to leave. Text() still reports empty for a null parse. A fully filled but impossible date has no '_', so the caret logic leaves it alone. Focus coming in by Tab with the whole text selected is not moved.

Tests should pin down several things. Typing "31022025" or "1203" and moving to another control keeps ActiveControl on the date box and focus in its line. The display stays "31/02/2025" or "12/03/____". Exactly one message appears, equal to InvalidDateMessage of the shown text and containing "Data inválida". After the user fixes the date, focus leaves and Text() gives the date. Separately, a click in the middle of an empty box leaves the cursor at 0. Typing "3112" and clicking near the right end leaves it at 6. The Base colour is white on a clBtnFace form.